When `kro project show` names a project whose hydro data file has been deleted from the HydroData folder, the behaviour is not guaranteed. It should be refused like other bad projects: exit status 2, with the model's own "Hydro Data File not found on disk" message on stderr.

The `BadProjectsAreRefusedWithTheModelsMessages` test runs the command against a work directory. It checks a series of refused project operations, then confirms that `project list` prints only "Taken", which was built on the "Before" data. What it does not cover is a project that was valid when saved but whose backing file later disappears. `show` has to load that data, so I want the missing-file message the model already produces to reach the user unchanged. It should not become a generic failure or a partial display. Status 2 matches how the command line reports data problems elsewhere; for example, import refuses unreadable input with status 2.

I add the case right after the list check, because "Taken" is known to exist there. I delete `HydroData/Before.krb` under the work path with an ASSERT, so a failed removal stops the test instead of producing a misleading result. Then I run `project show Taken` and expect status 2 and stderr containing the model's text, printing stderr on failure. I still need to check that the show path passes the model's error through rather than rewording it.